The header documentation still says the key deletion request arrives while the asking operation holds its locks, so readers think calls made from inside it fall under the same exceptions as the password or PIN request. It now comes with no lock held. The docs should say so.

Today the "Calls from inside a callback" text in cxhub2x.h puts the password or PIN request and the key deletion request together. It says both come while the operation that needs them holds its locks, and that calls made from inside them run normally except for a list of cases answered at once, starting with ClearCash on a handle whose cache the asking operation holds. The key deletion request no longer comes under those locks, so grouping it there is wrong. A caller reading it would avoid calls that actually behave as they would alone.

I'm moving the key deletion request next to the debug callback, which also runs with no lock held, and leaving only the password or PIN request in front of the exception list. The grammar shifts from "them" to "it". The callbacks header says the same wrong thing, so its note has to drop the key deletion request too and point only at the password request for the exceptions. A test should pin that ClearCash called from inside the deletion request does its normal work rather than returning at once.